The command-line tool cannot upgrade a sensor's firmware. The only way to do it today is through the graphical program, and there the diagnostics page's upgrade button is still treated as opening a window that does not exist yet. We want an `upgrade ADDR FILE [--yes] [--restore-config]` command. It should flash the sensor at ADDR from the firmware file, ask for confirmation unless `--yes` is given, show status and progress, allow cancelling with Ctrl-C, report which configuration values changed, and optionally write the old values back. Without it, scripted or headless installations cannot keep their sensors' firmware current.

The command table in this file maps names such as search, watch and the page commands (config, diag, measure) to handlers. Nothing maps to an upgrade. The page commands each work out the edition inline by reading Settings/Type from the config file and comparing it with "1", which means Brix. They then pass that value into CliPageEnvironment. The upgrade needs the same edition value, so I will pull the lookup into a small editionType() helper and use it in both places instead of copying the comparison.

The handler itself stays thin. It parses arguments into an options struct and turns a parse error into a UsageError, so bad input gets the usual usage exit. It opens the bus through s.bus.open() and returns that status if it is not ExitOk, as the page commands do. It then passes the link, texts, options and edition to a runUpgrade routine in a separate CliUpgrade unit. I am keeping the confirmation prompt, the progress bar on stderr, the Ctrl-C handling and the before/after config comparison out of this dispatcher file. Parsing happens before the bus opens, so a usage mistake never touches the hardware.

Other things have to change too. The help table needs an upgrade entry, and its array size goes from 21 to 22. The GUI side must stop listing CmdUpgrade and CmdUpgradeCancel as buttons that open a missing window, and should wire up the hourglass and firmware-upgraded signals. The diagnostics-page test should now expect CmdUpgrade to be enabled after a refresh, and disabled along with the other write buttons when the page is entered from elsewhere. For the CLI, tests should pin down argument parsing: a missing ADDR or FILE, an unknown flag, or a bad address should each be a usage error. They should also check that the edition comes out as 1 only when Type is exactly "1".